SearchDirectoryForFile silently skips any directory it cannot list, such as one without read permission or one whose path is too long to open. A caller who gets nothing back cannot tell "the file is not there" from "part of the tree could not be looked at". I want a way to run the same search and also learn which directories could not be listed, with the system's reason (errno), in the order met. The existing calls must keep their signatures and behaviour unchanged: same results, same return values, same log lines.

Right now GetListOfFiles calls CLmDirectory::Walk with populateData and reduces the returned CLmError to a bool. GetListOfDirectories calls GetListOfFiles, ignores that bool on purpose (a walker error keeps whatever was listed), and builds subdirectory paths by appending each directory entry's name and kSeparator to currentDirectory. Search recurses through GetListOfDirectories while levelsToSearch is greater than 1, and at the last level it lists files through GetListOfFiles and again ignores the result. So a failed listing is flattened to a boolean and then thrown away. Nothing about which directory failed, or why, reaches the caller.

The information exists. The CLmError from Walk has Details(), and I expect that carries systemError. So the fix is to keep the CLmError alive long enough to record it. I'll add a file-local ListFiles that logs as GetListOfFiles does and returns the walker's CLmError itself. I'll move the body of GetListOfDirectories into a ListDirectories that takes an optional pointer to a vector of UnreadableDirectory. A small NoteUnreadable helper pushes the directory and its error code only when the pointer is non-null and the result is an error. If Details() is empty, the code falls back to 0. The public GetListOfFiles and GetListOfDirectories become thin wrappers that pass nullptr or reduce to a bool. Their log lines and return values come out the same, because the logging and walking code is moved, not rewritten.

I could change GetListOfFiles to return the CLmError directly, or add an out-parameter to the existing public functions. That would break their signatures for every caller. A second SearchDirectoryForFile overload taking the vector by reference leaves current callers untouched. Search just threads the pointer through its recursion. I also considered collecting errors inside populateData, but a directory that cannot be opened never reaches the callback, so the error has to come from Walk's return value.

Edge cases. The recorded path is currentDirectory as the search names it, so for subdirectories it ends in the separator (the header documents "/"). A directory can fail at an intermediate level, when listing its subdirectories, or at the last level, when listing its files. Both call sites note the failure, and since each directory is listed once per search, it is reported once. A partial listing still yields its entries, so the found paths don't change. New entries are appended after whatever the caller's vector already holds, which the header promises. Ordering follows the depth-first recursion, which is "the order met".

The header needs the UnreadableDirectory struct, with path and errno, and the new exported overload with documentation. Search's signature gains the pointer, and the original SearchDirectoryForFile passes nullptr.

Tests should check that the reporting search returns the same bool, the same paths and the same log lines as the plain one, on a tree with an open and a locked subdirectory. The locked one should be reported once, with a trailing "/" and EACCES. A chain of long names whose path exceeds PATH_MAX should produce a report with ENAMETOOLONG. Root ignores permissions, so rather than skipping, the existing unreadable-directory test and the new one should run as an unprivileged user in a child process, counting failures into the exit code.